The monitoring-page test fixture reads the drive's state block and filters the simulator's requests using bare magic numbers. It uses Modbus function codes 5 and 6, word index 0 of the state registers, and raw bit positions. Other tests and the session driver are moving to one shared, named description of the drive's register map. This fixture should read the same way, so that a change to the map is made in one place and every test follows it.

Today the fixture's Writes() keeps requests whose function is 5 or 6, and StateBit(int bit) shifts StateRegs()[0] right by a bit number and masks the low bit. Both depend on knowing what 5, 6 and word 0 mean. The repeat tests, the repeat support header and the session driver now use the shared drive map header (link/DriveMap.h) and its names: FunctionWriteSingleRegister, StateStatus, and the status masks such as StatusServoOn. They no longer keep local kServoOnBit-style constants. I include that header here and swap the literals for those names, and I move the includes into alphabetical order.

For the bit helper, the shared map provides masks, not bit positions. So instead of keeping StateBit and converting masks back to positions, I replace it with StatusHas(uint16_t bits), which is true only when all the given bits are set. That also lets a caller check several flags at once. Any test in this file that still calls StateBit needs to pass a mask, which probably means replacing the plain numbers with the named status constants. Behaviour should otherwise stay the same: coil writes and register writes are both still collected.